In the right-to-left downloads list, the details of a downloading row do not always line up. When the time-left value ends in a space, as whole minutes ("2 دقائق ") or whole hours ("1 ساعات ") do, or when nothing is left and the value is empty, the "الوقت المتبقي" label does not sit at the right edge of its line the way it does for a value like "5 ثواني". The title may also fail to begin at the same right edge as the details. Every details line should begin whole at the right edge, and the title should line up with the details, at both narrow and wide widths. The text itself should stay unchanged.

Today a downloading row gets its layout from layOutDownloadingCell, its content from configure, and its height from downloadingCellRowHeight. Its lblDetails label shows the whole multi-line string from KTDownloadingCell::detailsText. The time-left part comes from remainingTimeText. That function returns "5 ثواني" for seconds, "2 دقائق " and "1 ساعات " (each with a trailing space) for whole minutes and whole hours, and an empty string when nothing is left. In a right-to-left layout, a line that ends in a space, or whose value is empty, is probably not placed the way a line with a plain value is. The likely cause is that trailing neutral characters, or a missing value, change how that line's direction or alignment is worked out. As a result the label's words do not start at the right edge.

The obvious fix is to trim the space or fill in the empty value inside remainingTimeText. I don't want that. The expected return values, trailing space included, are part of what the tests check for that function, and other code may depend on them. I also want the label's text to equal detailsText exactly, so the fix belongs in how lblDetails draws the text, not in the text. The likely fix is to give each line an explicit right-to-left direction and right alignment, so neither the trailing whitespace nor an empty value can move the line. I still need to look at how layOutDownloadingCell sets up the label to decide where that goes. The title should also start at the same right edge as the details, which may mean checking lblTitle's alignment and margins in the same layout.

Only pixels can show this, so the test draws the row. I plan a small fixture that sets the application layout direction to right-to-left, lays out and configures a cell, resizes it to a given width and the row height, shows it, processes events, and grabs it as an image. Its destructor sets the direction back to left-to-right so other tests are not affected. The fixture can map a label's area into the image, split lblDetails into lines by the font's lineSpacing, and find the right-most column in an area with dark ink, using qGray below 160 as the cut-off.

The first test takes the "5 ثواني" row at 390 pixels as the reference. It measures the label's words with horizontalAdvance at the right end of line 3, the time-left line, and requires ink within 8 pixels of that area's right edge, so the reference is known to be correct. For whole minutes, whole hours and nothing left, it then checks three things. The text is unchanged. The label area matches the reference pixel for pixel. Lines 0, 2 and 4 also match, so the fix does not move any other line.

The second test uses the reference model at widths 390 and 1000. The details' right-most ink must lie past half the width, which rules out a left-aligned row that passes by accident. The title's right-most ink must then be within 6 pixels of it.

There are edge cases to keep in mind. Font antialiasing could make exact image comparisons flaky, but both images come from the same font and the same drawing path, so equal text in an equal position should give equal pixels. The empty value is the case most likely to differ, since the line then ends right after the label, so it needs its own case. The tests need a QApplication and the QImage header in this file.